Saving the pharmacy request window for a patient who is not confined, or with a grid whose first line has no medicine code, sends nothing but still reports "saved" and closes the window. The user loses the typed lines and is misled. Save should say why nothing is sent and leave the window open.

Today SendRequests always opens a db::Transaction. It sends lines only when patientType is "I". For any other type, or when linesToSend of the grid is empty, it commits an empty transaction and returns 0. The form takes that as a successful save. So the cause is that "nothing to send" never reaches the caller as a reason. I could read the 0 from SendRequests, but the form would still have to guess the reason, and a transaction would still open. Instead I declare one function in the header that returns the explanation, or an empty string when there is something to send. cmdSave_Click calls it right after logging the click, shows the text as a message and stays open. SendRequests also calls it, returning 0 without beginning a transaction, and its comment should say so.

The tests must pin down three things. For a non-"I" type, Save keeps the window visible, shows the confinement text, and writes no log-book or communication rows. An "I" patient whose first line has no code gets the "no request to send" text and the window stays. A real send still reports kSaved once.